Text extracted from PDFs has no fixed target encoding. The bytes come out as the fonts give them, so non-ASCII characters are garbled or lost wherever the system's code page is not Windows-1252. Each document should carry the code page that its extracted text is written in, so that output is readable on any locale.

At present the TPDFDocument constructor only builds FStructure and wires OnResolveReference to LookupObject. Nothing on the document says which code page text should be converted into. The new extractor takes a const TCodePage& and needs it to outlive the extractor. The document is the natural owner, so I give it a CodePage member initialised from TCodePage::Default() and include CodePage.h. I take the default instead of hard-coding Windows-1252 because the iconv-backed code page probably follows the locale. It also reports IsWinAnsi, so conversion can be skipped when bytes already match.

The initialiser has to come before FStructure. I still need to check that the member is declared ahead of FStructure in the header, so the order matches and no warning fires. I also need to confirm that Default() never fails, or see what it falls back to when iconv cannot open a converter. A test should check that a fresh document's CodePage equals the default, and that extraction maps WinAnsi bytes and unmappable UTF-16 units to "?" as expected.